On Linux/X11 every window of the program shows the wrong caption. The login, settings, operator, password, about and progress windows all get the long product title appended to their own title, and the main window shows it twice. This happens because Qt adds the application's display name to every window title once a display name is set. Each window's caption should be exactly its own text and nothing more. The program's identity setup should also be shared, so that tests exercise the same startup state as the real program.

Right now `main` calls `QApplication::setApplicationName("morvica-sms")` and then `setApplicationDisplayName(Startup::ApplicationTitle)`. On X11, Qt appends the display name to each top-level window title once a display name is set. So the login window already shows the versioned product title and gets it again, and the dialogs such as 系统设置, 操作员及权限维护 and 进度提示 all get the long title stuck on the end. The windows set their own captions. The extra text comes entirely from that one call in startup.

I could strip the suffix in every window, or set a blank display name. Both would fight Qt's behaviour instead of simply not triggering it. The cleaner fix is to set no display name at all. Then `applicationDisplayName()` falls back to the application name and keeps following it. I'll move the identity setup into a small `ProgramIdentity::apply()` in gui/shell, which `main` calls in place of the two lines. A test can then call the same function, and there is one place that decides what identity the program declares. `Startup::ApplicationTitle` probably still feeds the windows' own titles, so I'll check its other uses before touching it.

There is one edge I want to pin down. Calling `apply()` must not leave a sticky display name behind. If I apply, then change the application name to "probe", the display name should read "probe". That proves it is tracking the name and not stored separately. After that I call `apply()` again so the rest of the test runs with the real identity.

The test is data-driven over every shell window. It builds a `ShellFixture` and an `FrmMain`, and creates each dialog with the main window as its parent. It takes the login window from `main.loginWindow()`. For each one it checks both `objectName` and the exact `windowTitle`. The objectName check confirms I'm looking at the intended window. The title check covers the versioned main title with its CDMA/GSM suffix, the login title equal to the versioned string, "关于　" followed by the versioned string for the about box, and the plain Chinese captions for the settings, operator, password and progress windows. This file needs new includes for AboutBox, FrmMain and ProgramIdentity.